The Heart Beat settings group cannot be localized. Every caption in it is a fixed English literal: the group title, the Rx Number, Rx Line, Tx Attempts, Tx Timeout, Heartbeat and Fault Warning labels, their "Sec" units, and the "Add ----->" checkbox. None of them reach Qt's translation tools. The other settings groups are being made translatable, so this one would stay English while the rest of the window switches language. All of its visible text should be extractable and translatable under the group's own context. Object names and setting bindings must stay as they are.

HeartBeatGroup builds its group box title from QStringLiteral("Heart Beat"). Most of its fields come from a static constexpr NumberField table. Each entry holds an object name, a caption, a unit, a max length and a SettingKey. The loop turns the name, caption and unit into QStrings with QString::fromLatin1 and hands them to addNumberField. The terminator checkbox and the Fault Warning field use QStringLiteral directly. Nothing goes through tr(), so lupdate finds nothing to extract and a loaded translator has no effect on this widget.

The direct literals are simple: the title, "Add ----->", "Fault Warning:" and its "Sec" all become tr() calls. The constexpr table is the harder part. tr() cannot run inside a constant initializer, and I want to keep the table constexpr with const char* members. The usual Qt answer is QT_TRANSLATE_NOOP("HeartBeatGroup", ...) around each caption and unit. That marks the string for extraction and leaves a plain char literal. At runtime the loop calls tr(field.caption). Because tr() inside HeartBeatGroup uses the "HeartBeatGroup" context, the marked strings and the lookups agree. FormatOptionsGroup is getting the same treatment for its switches table, so the pattern stays consistent. The other option, building the table at runtime from tr() calls, would lose constexpr and stray further from what the other groups do.

One edge case is the empty unit on fields that have no "Sec". Passing "" to tr() would look up an empty source string, which is pointless and may return something odd if a translator ever filled it in. So I guard it: if the unit is non-empty, translate it; otherwise pass an empty QString. That should keep addNumberField behaving as it does now when the unit is empty, though the way it handles a null versus an empty QString still needs a look. "Sec" is marked three times under the same context, and lupdate should merge those into one message. The field names such as "RxNo", "LineNo" and "HBeatTime", plus the object names "HeartBeatGroup" and "CheckDC4", stay as QString::fromLatin1 or QStringLiteral. They are identifiers other code and saved state may look up by name, and they must not change with the language.

Outside this file, the sibling groups (FormatOptionsGroup, PathGroup, ZorerUdaGroup) are converting their literals to tr() at the same time. The class presumably needs Q_OBJECT for tr() to get the right context; I should confirm the header has it. The translation sources will also need regenerating so the new HeartBeatGroup strings appear.

For a test, with no translator installed, I would construct the group and check that the title, each caption and each unit text still read exactly as before. Fields with no unit should still get an empty unit. Better still, install a small translator with a "HeartBeatGroup" context mapping "Rx Number:" and "Sec". Then assert that the translated text shows up both in the table-driven fields and in the Fault Warning field, while the object names stay unchanged.